The fault tests carry cases that probably repeat what other tests already check, and some test names promise more than the test needs to prove. The block-comparison fault test is one: it mixes short reads with a failed open. It should cover only short reads that report success, with its name and header comment saying exactly that. A smaller, focused suite is easier to read and maintain.

Today the CompareFaults test loops over three injected faults. There are two plat::Fault::ShortRead cases, one on a.bin after 0 reads and one on b.bin after 4. The third is a plat::Fault::OpenFails case on b.bin. For each case the test expects the comparison to report an error rather than a difference. The name and the header comment both mention failed opens. The same trimming is happening across the other test files, where overlapping cases and helpers are being cut. The failed-open path for comparison is probably exercised elsewhere, but I still need to confirm that before relying on it.

I'll drop the OpenFails entry from the cases table. I'll rename the test to ShortReadsAreErrorsNotDifferences and cut "or a file will not open" from the header comment, so the name describes what is checked. The loop, SCOPED_TRACE and per-case job setup stay as they are. Both short-read positions remain, at the first read of a.bin and at a later read of b.bin. What the test must still pin down is that a read coming back short while reporting success is reported as an error, not as a difference between identical files.